The creature page in the browser only shows where the creature is right now and its sensors. It gives no sense of where the creature has been, and nothing about its network's state. Viewers want to see the path it travels over recent frames, plus its position, velocity, inputs and network. That is how they judge how it behaves.

Today `CreatureSession::load` builds the world from the network file and resets `frame`, and `step` calls `step_sensed` once per frame. Nothing records the creature's past positions. I am adding a fixed-capacity ring of x, y pairs to the session. `clear` resets `next` and `count`. `add` writes the pair at slot `next`, wraps `next` modulo `capacity`, and grows `count` until it reaches `capacity`. A ring keeps memory bounded however long the page runs. It also lets the binding hand the whole buffer to JavaScript as a typed memory view without copying. That view has to be read at once, because growth of the module's memory detaches it.

Load clears the trail and records the starting position, so a fresh creature shows one point. Each step adds a point after moving. The scene reports `trailNext` and `trailCount` so the page can unroll the ring in order. The ring's `capacity` and the sizing of `points` need checking in the header, since `add` indexes `points` as 2*next and 2*next+1. Tests should pin wraparound at capacity, `count` saturating there, and the reset on reload.